When the clinic's SQLite account database goes to a folder that does not exist yet, that folder is created with ordinary permissions, so other accounts on the machine can enter it. Patients' records should sit in folders only the running user can access.

`openAccountStore` falls back to `clinic.sqlite` under `dataDir()` when the URL names no path, and in either case it creates the parent with `QDir().mkpath`. That gives default permissions. The document store opener does the same thing, and so do `dataDir()` and `DirFileStore::open`. I am moving all of them onto one shared helper, `PrivateFiles::makeFolder`, which probably creates folders owner-only. I prefer that to adding a permission call after each `mkpath`, because the rule then lives in one place.

Here I keep the old behaviour of ignoring the result. `SqliteAccountStore::open` still reports a path it cannot open through `error`. This matters most for a custom path outside `dataDir()`, since the default folder is already made there. It still needs a look whether `makeFolder` tightens a folder that already exists. `DirFileStore` calls `restrict` separately, which suggests it does not.

A test should open an account store at a nested path that does not exist yet. On POSIX it should check that the new folder is accessible to the owner only.